When another process holds the settings file's lock, a changed setting is only kept by the plugin instance that made it, and it is written later only while that instance stays alive to retry it from its own timer. If the instance is closed first, for example when a track or the host is closed, the change is silently lost. Waiting stars in the preset catalogue can be lost the same way. A change the user makes should still reach the file once the lock is free, even after the instance that made it is gone. The user should still be told when a save is waiting.

Today `KivPropertiesBase::saveSettings()` calls a private `save (lockWaitMs)`. That call reads the file, merges this instance's changes and writes them under the file lock. A process-wide `settingsFileLock` mutex keeps two instances in the same process from writing over each other's merges. If another process holds the lock past the bound, the change is kept in the instance and `waitingForLock` is set. The message-thread timer then calls `retryPendingSave()`, at most every `retryIntervalMs`. Everything pending belongs to the instance, so when the instance is destroyed the pending change goes with it. The favourites code in the catalogue has the same weakness with its waiting stars.

I could make the destructor block until the lock frees, but a destructor that waits on another process can hang the host. Instead, I move pending saves out of the instance into one process-wide saver, `KivPendingSaves`, which outlives any instance. `saveSettings()` hands the saver the keys changed since the last save, plus the instance's whole settings. The saver merges them under the lock over the file as it is now, so keys saved by other instances and processes survive. A missing or unusable file is replaced by the whole settings of the instance that saved last. Since the saver now serialises writes, the `settingsFileLock` mutex, the private `save`, `retryPendingSave`, `retryIntervalMs`, `lastRetryMs` and the atomic flag all go. `isWaitingForLock()` becomes a query to the saver for this instance's file, and `savedValues` now records what was last read or handed over.

Problems reported while waiting also have to reach the user after the instance is gone. So `takeProblem()` returns this instance's problems first, then the saver's. The catalogue hands still-waiting stars to the same saver when it goes. The settings merge callback also needs `keepAside` to return the name a file was moved to, so the notice can say where it went.

Tests should pin down the following. With another process holding the lock, an instance changes a value and is destroyed. After the lock is released, the file holds the change. Other instances' keys stay intact across the merge. A key removed in the instance is erased from the file. An unreadable file is set aside rather than overwritten. `isWaitingForLock()` reports true while the change waits and false after it is written.